When a floor-plan image download keeps failing, for example because the address is refused, every location answer on that map asks again for the site map lists, the virtual beacons and another download. Location answers arrive about once a second, so a broken map produces a steady flood of requests. After a failure, the client should wait before trying again, and the wait should grow with repeated failures up to a cap.

Today followMap in ResponseProcessing calls fetchMapDetails whenever the estimate's map has no cached image. imageDownloaded reports a failure and does not cache the image, and the only thing that retries is the next map record. So every location answer brings the lists back, and with them a new download attempt. I'll keep per-map retry state in Maps: when the next attempt may start, and the pause to use after the next failure. It starts at 30 seconds, doubles with each failure, and stops growing at 600. A success erases the entry.

imageDownloaded records each outcome. A new entry point, fetchMapDetailsForUncachedMap, skips the fetch only when the current map object exists, its id matches mapID, and the retry time has not been reached. A change to a different map still fetches at once. The map is shared across threads, so it goes in a Guarded. The test should answer once a second on a map whose address is always refused. It should check that no list query and no other query goes out during the 30-second pause and then the 60-second pause, that exactly one list query goes out right after each pause, and that the image never ends up cached.